The list command's CSV output (--csv and --at) gives each period's sign but nothing about who rules it, so anyone reading a period has to look the chart up by hand. Each row should also show the sign's domicile ruler and, when a birth place is known, the ruler's sign and whole-sign house and the planets in the sign. Separately, --start-sign should accept every lot name the help lists (fortune, spirit, eros, necessity, courage, victory, nemesis), not just fortune and spirit.

At present WriteInForce calls WriteInForceCsv with only the in-force periods, and the listing path calls WriteCsv with only the listing. Neither can show anything from the birth chart. The batch path takes the release source from a three-value enum: it writes "fortune" only when the value is Fortune, and it writes the numeric start sign when a --start-sign flag was given and the value is Sign. Spirit is never passed to the batch defaults, and there is no room for the other lots. I am replacing that enum with an optional TLot on the request. ApplyBirthChart then stores the computed chart in request.Chart when --csv or --at is used with a known place. Both CSV writers take a pointer that is null when there is no chart, so the three chart columns stay empty and the ruler column stays filled.

For batch I set ReleaseFrom from LotKey of whatever lot was chosen, and I fall back to the numeric sign only when no lot is set. This keeps the behaviour for a plain sign and removes the special case for fortune. Tests should check four things. With a place, --csv and --at output carry the new header and filled ruler columns. Without a place, each row ends in the ruler name followed by three empty fields. --start-sign accepts lot names in any letter case. A batch run given a lot such as eros passes that lot's key through.